When the main "Convites" window is resized or maximized, its controls stay where they were designed, because nothing runs on resize. They should follow the window's size, as the resize handler is meant to do. Otherwise the maximized window at startup looks broken.

Form_Resize is empty today apart from a comment saying the layout pass runs there, so the header and body controls never move. Form_Load computes LastWidth and LastHeight itself by rounding the outer twips size half-even. The resize pass needs a stored design size and each control's current twips rectangle. So I keep them in one layout object, built on first use in a separate source file. Form_Load asks it to store the outer size and copies its lastWidth/lastHeight, rather than computing the size in two places.

Form_Resize can fire before Form_Load, at construction or at the first show. With nothing stored yet it must return without doing anything, so I check m_layout for null. The pass takes isMinimized() so a minimized window doesn't squash everything. It reports its own errors, and afterwards applyLayout pushes whatever rectangles it holds onto the widgets and updates LastWidth/LastHeight. The header needs the unique_ptr, the widget map and a forward declaration. Tests should check two things: a resize before load moves nothing, and after load a resize repositions the controls and updates LastWidth/LastHeight.